Kelvora cannot yet move a whole event between machines from the command line. An operator preparing a show on one computer and running it on another wants two command-line actions. `--pack FILE.kelvora` writes the event of the data folder into one file. `--unpack FILE.kelvora` makes a package the event of the data folder, keeping the replaced data in a dated backup and refusing during a draw. Both should honour `--data`. When a package is opened from inside the running program, the program should come back up on the new event by itself. The operator should not have to close it and start it again.

At the moment `main` handles two kinds of work. The headless actions go through the early branch: `Check` is sent to `runCheck` and everything else to `runSheetCommand`. The GUI path builds a `QApplication`, takes the single-instance lock, constructs `Application` with the data root and services, and returns whatever `QApplication::exec()` returns. The process has no way to start itself again, and `Application` is never told where the program file lives.

The command-line half is simple. The parser gains `Pack` and `Unpack` actions, and `runPackageCommand` is declared next to `runSheetCommand`. In `main`, I add one branch before the sheet fallback so that those two actions go to `runPackageCommand` with the executable's folder. Without that branch they would fall through to `runSheetCommand`, which is wrong.

The GUI half is where the real thought goes. Opening a package inside the program replaces settings, lists, pictures, music and progress. Reloading all of that in place means touching every component that caches state, which is fragile. A clean restart is simpler and closer to what an operator would do by hand. `Application` will expose `restartRequested()`. `main` reads it after the event loop ends and then calls `execv` on the program. The `execv` has to happen only after the window, the `SingleInstance` lock and every open file have been released. Otherwise the new process would find the lock held, act as the second instance, and exit. So I put the `QApplication`, `SingleInstance`, services and `Application` in one inner scope, and record `status` and `restart` before they are destroyed. The existing early `return 0` calls, for the second instance and for a refused start, stay inside that scope and behave as they do now.

Qt removes its own options from `argv` when `QApplication` is built. That means I copy `argv` into a `std::vector<std::string>` first, so the restart sees exactly what the operator typed, including `--data`. For the `execv` target I read `/proc/self/exe` as a symlink and use the real path. Executing `/proc/self/exe` directly would make the process show up as "exe" in process lists. If `read_symlink` fails, I fall back to `/proc/self/exe`. If `execv` itself returns, I report the failure with `perror` and return 1 rather than exit quietly with success.

`Application` now takes the exe path as a third argument, which defaults to empty, so other callers should keep compiling. The header says the live mirror carries the program file, so that is presumably why it wants the path. I pass it the same `read_symlink` result. `unistd.h` is needed for `execv`. The `Standby` member and the code that sets `m_restart` live elsewhere, and I still need to check that opening a package inside the program actually ends the event loop once it has set the flag.

For tests, the parser cases should cover `--unpack` together with `--data` and a non-ASCII file name, `--pack` given without a file, the two actions combined, and an option from another action such as `--sheet` mixed in. Those should all be refused where appropriate. The restart is hard to unit-test. I would still verify by hand that a restarted instance does not meet the previous instance's lock, and that Qt options like `-platform` come through the restart intact.